The page-navigation tests check the mouse wheel over the status, month and year lists in two separate tests: one for a list without the focus and one for the focused status list. Each repeats the same fixture setup and most of the same checks, and they assert slightly different things. The unfocused case never checks that list browsing stays off. I want one data-driven test covering both cases, so that "wheel without focus does nothing" and "wheel with focus browses like the arrow keys, stored only on Enter" are checked side by side against the same expectations.

There are two wheel tests today. wheelOverUnfocusedList is data-driven over a list index and a notch, though every row uses -120. It puts the focus on Grid1, turns the wheel over the chosen combo and checks several things stay unchanged: the combo's index, the selected calendar day, the clinic value for today (compared with whatever it was before), the grid's Cream colour, PageDate and the focus widget. wheelOverFocusedListBrowses focuses the status list, turns the wheel down and expects index 1 with ListBrowsing set, Check1 unchecked and clinic still 0. It then presses Return and expects Check1 checked, clinic 1 and the grid Desktop-coloured. The setup and most of the assertions overlap. The differences are split across two functions, so neither test states the whole rule.

I will merge them into wheelOverList with a list column and a boolean focused column. The notch column goes away because every row turns the wheel down by -120, so the value becomes a literal. The rows are the three lists unfocused plus the status list focused. The focus target becomes the combo or Grid1 depending on the flag. That needs a cast to QWidget* so the conditional has one type, and the same applies to the final focus comparison.

I will not make the focused case expect a fixed index of 1. It will expect the index it started with plus one, and the unfocused case will expect the unchanged index. That keeps the check honest if the status list's starting index ever changes. ListBrowsing becomes a plain comparison with the focused flag, which adds a check the unfocused test never had: a wheel over a list without the focus must not start browsing.

The clinic check changes shape. The old unfocused test captured the stored value and compared after, while the focused test asserted 0 outright. I will use the stricter form for both: Check1 unchecked and clinic equal to 0 right after the wheel. That relies on today's row starting with clinic 0 in the fixture, which the focused test already assumed, so it should hold for the unfocused rows as well. The query text is held in one local string so it is not written out four times. The unchanged-day, Cream colour and PageDate checks apply to both cases, because before Enter the focused wheel must not have stored anything or moved the page.

The Enter step runs only in the focused row: Return stores the browsed status, so Check1 is checked, clinic is 1 and the grid turns Desktop. Running it in the unfocused rows would test the grid's Return handling instead, which is not the point here. The wheel is still turned over the combo in every row, so what varies is where the focus sits, not where the wheel is.

Beyond the test body, the slot declarations must change: the two old slots and the old _data slot go, and wheelOverList_data and wheelOverList come in. The same consolidation is happening in the memo, server and multi-desk suites, but in this file the declarations and the two functions are all that change. The resulting test should pin down that wheel movement respects focus, that ListBrowsing matches focus, and that nothing is stored until Enter.